The segment-face tests have grown cases that largely repeat what neighbouring tests already check. One confirms that the last box segment reaches through the second rib. Another confirms that the round face joins two parts across a gap. Both come on top of the swept-segment and rising-parts cases. The same kind of overlap has built up in the DXF generator, DXF export and line-edit tests. I want the suite cut back to cases that each pin down something distinct. The tests should stay quick to read and maintain, and a failure should point at one behaviour instead of several near-duplicates.

Today `TestDxfSegmentFaces` has three box-face tests that run on real input. `boxFacesSitOnRibFacesOfStraightSegment` covers a straight segment and `boxFacesFollowSweptSegment` covers a swept one. A third, `lastBoxSegmentReachesThroughSecondRib`, calls `calculateBoxSegmentEndFaces` with the last-segment flag set. It compares corner 0 of each output and then checks every vertex with the `allFinite` helper. On the round side, `roundFaceJoinsPartsAcrossGap` builds two flat rectangles one unit apart and checks all four corners of the joining face. `roundFaceFollowsRisingParts` and the data-driven "missing when no gap or no length" cases sit next to it.

The trouble is redundancy, not a defect in the code under test. The last-segment test only pins a single corner per face. Its finiteness check guards against a failure that the corner comparisons would probably catch anyway, since `compareCorner` would fail on a NaN. The gap-joining test exercises `calculateRoundSegmentEndFaces` on the flat, simplest version of the geometry that the rising-parts test already walks through with height change. Keeping both makes the suite longer without adding a behaviour a reader could not infer from the others. The sibling test files carry the same kind of duplicates, which is why they are being trimmed as well.

I considered folding the extra checks into the surviving tests, for example a finiteness assertion in `boxFacesFollowSweptSegment`, instead of deleting them. But that would grow the remaining tests for marginal value. The goal is fewer, sharper cases, so I drop the two tests outright. Once `lastBoxSegmentReachesThroughSecondRib` goes, `allFinite` has no callers, so it goes too rather than lingering as dead code or an unused-function warning. `isDefault` still backs the "without length" cases and stays.

What has to change alongside this is small but easy to miss. The slot declarations in the class must go with the bodies, or moc and the linker will complain about missing definitions. The `std::isfinite` use disappears with the helper. I still need to check whether `<cmath>` is needed elsewhere in the file before touching includes, and I will leave it if unsure. The `rib` and `part` helpers are still used by the remaining box tests.

The edge I want to stay covered is the last-segment path of `calculateBoxSegmentEndFaces`. I need to check whether any surviving test passes `true` for that flag. If none does, that branch loses direct coverage, and I should confirm that outcome is acceptable rather than discovering it later. Likewise I should confirm that the rising-parts test still asserts concrete corner coordinates for a face across a nonzero gap. The tests that remain should keep pinning exact corners for the straight, swept and rising cases, plus the default outputs when a segment has no length or no gap.